On the student card grid, the tap targets on each card (the boy/girl toggles, the remove button, and the take/give controls) shrink along with the card when many students fill the class or the window is small. With around 45 students they can get smaller than a fingertip. They need to stay at least a comfortable touch size at any card scale. They also have to stay inside their card and not overlap each other. Otherwise teachers on touch boards will mis-tap.

Today the card's interactive children ("-m", "-f", "-remove", "-take", "-give", under each "student-card-N") are probably sized in proportion to the card. The grid scales cards down to fit the room, so a crowded class drives these targets below finger size. The fix is to give them a floor taken from a shared touch minimum. I'll expose it as kLeastTouch in core/theme/touch.h so the card code and the tests read the same value. Another option is to cap how small the cards may get. That fights the existing grid-fitting logic that cardGridFits checks, so I'd rather clamp the targets and lay the card out around them.

Clamping alone isn't enough. A target at the minimum can spill out of a small card or run into its neighbour. The card layout has to place the gender toggles and remove button in one row, with take/give underneath, without intersection. I'll check how the card's height is split between the name and the target rows once the minimum applies. That split may need rebalancing in the card widget.

The test builds a 45-student class with long Korean names. It settles twice at 1024×640 and at 1920×1080, since layout may need a second pass. For card 45 it checks that each target is at least kLeastTouch in both dimensions and sits inside its parent's rect. It also checks that boy and girl, and girl and remove, are clear of each other, that take and give don't intersect, and that take's top is at or below boy's bottom. That pins down both the floor and the non-overlap at a small and a large scale.